The preferences window and the About window each carry their own copy of the same modal-window bookkeeping. That covers locking the window open until OK or Cancel, beeping on other close attempts, suspending and restoring the global menu flag, and tracking whether the window was opened and closed. The copies have to be kept in step by hand. I want both windows to share one implementation so they keep the same behaviour, and so future modal windows get it without copying it again.

Right now WinPrefs and WinInfos both derive from QDialog, and each one re-implements the same pieces. Event_Open sets m_opened, calls Fncts::DecPosCtrl, raises m_drapMovableModal, saves Fncts::DrapMenu into m_drapMenuTemp and clears it. done() beeps and returns while m_drapMovableModal is set, and otherwise runs Event_Close, which restores DrapMenu, if the window was opened but not yet closed. closeEvent beeps and ignores the event under the same condition. The destructor also calls Event_Close as a safety net. All of this is duplicated, and the two copies can drift apart.

I am moving this into a ModalWindow base in ui/ModalWindow.h, and both windows will derive from it. Each window keeps its own showEvent for centring over the parent, but checks opened() instead of its own flag. Its Event_Open calls openModal() and then fills in its controls. Its OK and Cancel paths call allowClose() before accept() or reject(). WinInfos::reject still returns early while DrapMovableModal() is true, so Escape does nothing. That getter now comes from the base, so the per-class versions go. Calls to QDialog in showEvent, reject and eventFilter become calls to ModalWindow. The overrides of done and closeEvent, the destructors, Event_Close and the four flags are all deleted from both classes. I am choosing a shared base over a helper object because the behaviour depends on the done and closeEvent overrides, and virtual dispatch gives those for free.

A test should check several things. Closing with the title bar or calling done while the window is locked beeps and leaves it open. OK and Cancel close it. Fncts::DrapMenu is restored exactly once, including when the window is destroyed without closing normally. A second showEvent does not move the window again or repeat Event_Open.